The helpers that build staircase outline texts for tests use long chains of temporary string concatenation. These chains probably trip a spurious compiler warning on newer compilers and are awkward to read. I want the hundred-corner staircase built more plainly, with every coordinate written the same way in metres with three decimals. It must still describe exactly the same outline so that the tests that depend on it keep their meaning.

Today `hundred_corners` formats millimetre counts through an `mm` lambda. That lambda glues `std::to_string` pieces together for the whole metres and for each decimal digit, and then every step adds two more points through a long chain of `+` on temporaries. The opening "0,0" and the trailing ",0" of the second point are written as literals, so zeros appear as bare "0" while every other value has three decimals. Chained `std::string` additions like this are probably what sets off the bogus overlap or bounds warnings on some compilers. The `corners_round` helper in another file has the same shape and needs the same treatment.

I will write each point with one `snprintf` of " %d.%03d,%d.%03d" into a small buffer and append that to the string. A 32-byte buffer is plenty for values up to 200·49 mm. Every point then carries a leading space, so I return the text without its first character. The zeros now read "0.000", which is the same number, so the outline keeps the 2 + 2·49 = 100 corners it had before. A test should check that the text still reads as a hundred-corner outline, and that its first point, its second point (9.8 m along) and its last point (0 along, 4.9 m across) are the same as before.